Two problems with folder runs. First, when a run starts, the "done" message from the previous run stays on screen until the run finishes, so a second run looks as if it has already ended. The picture count should be shown again as soon as generate() begins. Second, the document's name and place come from plain string cutting on "/", and this fails for roots. "/", "D:", "D:/", a UNC share, and a folder with trailing separators (including a Windows backslash) should each give a sensible name. The document should be placed inside that folder.

Right now openFolder() keeps the names that pass isPictureName and cuts the folder name at lastSeparator(chosen). outputPath() glues folderPath, a hard-coded "/" separator, folderName and ".pdf" together. For "/" the cut gives an empty name, so the result would be "//.pdf". For "D:" there is no separator, so the name is the whole "D:" and the path gets a stray "/". A trailing "\\" on Windows or a doubled "//" on POSIX gives an empty name too. I want a single helper, nameOfFolder, that skips trailing separators, returns the drive letter for a drive root and "root" for "/". Next to it, joinPath should add a separator only when the folder does not already end in one. That way "D:/" becomes "D:/D.pdf", "/a/b//" keeps its slashes and becomes "/a/b//b.pdf", and "C:/My Album\\" becomes "C:/My Album\\My Album.pdf". picturePaths() should use joinPath as well, so picture paths and the document path are built the same way.

While I'm in openFolder(), the listing goes through pickPictures, which leaves out the folder's own document and files whose first bytes are not a picture, and stores them in leftOut_. openPictures() clears leftOut_.

For the stale "done", generate() shows JobMessage::Count with lastIndex + 1 once it knows there is work to do, before the writer is created. In the recorded call logs this puts "showMessage(count 3)" first in tripRun, and every stop case's callsKept moves up by one (4→5, 7→8, 11→12) while pagesDone stays the same. A new test, FolderNames, runs openFolder() with each answer from the view and checks outputPath(). It uses Windows pairs (drive root with and without slash, UNC share, trailing backslash) or POSIX pairs ("/" and "/a/b//") depending on testsupport::onWindows, because separator rules differ between platforms. The listing in that test returns nothing, so only the naming is tested.